When the process memory budget is full, a preview decode waits for room before it can reserve memory for its picture. It keeps waiting even after the user has moved on and the preview is no longer wanted. That holds a worker thread, and the decode may later take memory nobody needs. A decode that is given up while it waits should leave the wait promptly and reserve nothing. It should stop the same way a decode stops when it is given up partway through. Tiled TIFFs should also be shown to stop partway through a decode.

Today ReservePicture checks the per-picture cap and then builds a MemoryReservation from the byte count alone. That constructor blocks until others release enough of the process budget, and it has no way of knowing that the decode has been abandoned. The thread's stop question, DecodeStopAsked, is only consulted during the decode, so a preview stuck in the queue outlives its own cancellation.

I'm adding a third MemoryReservation constructor that takes a giveUp callback. It waits on the released condition in 50 ms slices. After each timeout it asks giveUp with the lock dropped, because that is caller code and could be slow or take locks of its own. It then retakes the lock and gives up only if the room still doesn't fit, so a release that lands during the question isn't wasted. A given-up reservation takes nothing, and givenUp() reports it. The move operations carry that flag across. ReservePicture passes DecodeStopAsked and turns a given-up reservation into DecodeStopped, which is the exception the decoders already use for a stop. Its header comment gets a line about that. I'm not putting the stop hook into the budget's condition variable. Polling keeps the budget unaware of decode scopes.

The new test fills the budget to within 1000 bytes and starts a 2000-byte PNG reservation inside a DecodeStopScope. After 100 ms it checks that the decode is still waiting, then flips the flag. The decode should then throw DecodeStopped, and HeldInProcess should be unchanged at the others' amount. I'm also adding a tiled-TIFF stop case. The picture is one row of 40 tiles of 16 pixels, and I expect 40 as the case's count, since a 1×1 preview decodes that whole band.